The launcher window is always a plain rectangle and cannot be moved by dragging its page. A "Loading..." box shown at start-up stays up after the page has loaded. On close, a wait box may be left open or cut short. The public key for the signed list can only be the one built in. Wanted: a shaped window, click-to-drag outside the page's no-drag area, wait boxes that go at the right time, and a key taken from the resource bundle when present.

Today `OnCreate` only centres the window after setup. `OnDocumentComplete` does nothing, and `CloseLauncher` aborts each subsystem and then releases the window reference. The host interface now offers `SetShape`, `LoadResource` and `Wait()`, and the browser events offer an `OnLeftButtonDown` hook whose default returns false. So nothing shapes the window, nothing starts a drag, and nothing closes the start-up wait window.

In `OnCreate` I call `ApplyWindowShape` with `LoadConfigString(kStrShapeUrl)` before `Center()`, so centring uses the shaped window. Then I try `LoadResource(kResourceBundle, "KEY_BINARY", "203")` and pass the bytes to `patching_.SetPublicKey` only when the load succeeds and the bytes are non-empty. Otherwise the compiled-in key stays.

`OnLeftButtonDown` returns true, which starts a move, when the point is outside `no_drag_`. The rectangle is half-open: left and top inclusive, right and bottom exclusive, matching the way `ShapeRect` is defined.

`host_.Wait()` can be nullptr in tests and when there is no display, so every use is guarded. On document complete I just `Close()`, which does nothing when no window is open. On close I check `IsOpen()`. If `CloseAfter() > 0` the box is a timed "Closing..." message, so I `WaitClosed()` and let it finish by itself. Otherwise I `Close()` it. Subsystems are aborted first, as before.

Tests with FakeHost should pin down that a stored KEY_BINARY/203 resource reaches patching and that an empty or missing one does not. They should also check the drag result on each edge of the no-drag rectangle, and that a nullptr `Wait()` is harmless on document complete and on close.